Published events can only be of the TNotifyEvent shape, meaning a handler that takes just the sender. Key-press handlers that read and replace the key, and mouse-down handlers that get the button, shift state and coordinates, cannot be declared as published events. A layout therefore cannot bind them by name, as in "OnKeyPress = SecondKeyPress".

The layout reader should bind any event to a form method whose arguments match that event. It should reject a method with different arguments with a clear message naming both sides. Changes a handler makes through a reference argument must reach the caller.

Today the class builder's Event takes a TNotifyEvent member pointer. Its getter and setter move TNotifyEvent straight through TPropertyValue, which has a TNotifyEvent alternative. Method registers only void(TObject*) member functions, stored in TMethodInfo as an invoke callback taking self and Sender. The layout reader wraps that callback in a lambda and hands it back as a TNotifyEvent. Every part of the chain assumes the single notify signature, so TKeyPressEvent or a mouse-down event has no way in.

Adding one variant alternative per event type would not scale. It would also force the property system to know every event type up front. I would rather have one value type that carries any event. TMethodValue wraps a std::any holding the event's own std::function, and TPropertyValue swaps its TNotifyEvent alternative for it. The variant stays closed, and each event property keeps its exact type.

In the builder, Event becomes a template over the Args of a std::function<void(Args...)> member. It takes an optional typeName that defaults to "TNotifyEvent", so existing calls such as .Event("OnClick", &TTestWidget::OnClick) still compile unchanged. The getter wraps the member in TMethodValue. The setter any_casts the handler back to Handler. The property records &typeid(Handler) in a new signature field on TPropertyInfo. Method becomes a template over Args as well. It stores &typeid(std::function<void(Args...)>) and a bind function that returns a std::any holding a Handler. That Handler captures self by reference and calls the member function with std::forward<Args>(args).... Taking the parameters as Args... matters for reference parameters such as char32_t& Key: the handler's edit has to reach the caller's variable. Binding to self at read time instead of invoking through a thunk also means the stored handler is a plain std::function of the right type.

Matching by typeid of the std::function type is strict. The argument lists must be identical, with no conversions allowed. That is what I want: a ButtonKey(TObject*, char32_t&) must not silently bind to OnClick. The reader has to compare *method->signature with *property.signature before calling bind. That check is also the guard that keeps the setter's any_cast from throwing bad_any_cast. Its error should read "the arguments of X.M do not fit ...", ending with the existing describe text for the property, which includes the type name. A quoted string where an identifier is expected should still fail, and that message should also name the event and its type.

Elsewhere, the TMethodInfo struct changes shape: invoke goes away, and signature and bind come in. The header needs <any> and <typeinfo>. The reader's handler function now returns TMethodValue. Any other code that builds or reads a TNotifyEvent through TPropertyValue probably needs a look too, such as a writer or a property inspector. Controls that want layout-bindable OnKeyPress and OnMouseDown must publish them with the new Event overload and the right type name.

The tests should cover several things. A layout binds both OnClick and a key event on one component. Calling the key handler records the sender and key and changes the key through the reference. A key handler named for OnClick, and a click handler named for OnKey, each fail with the "do not fit" message naming the event type. A quoted name for a handler is rejected. At the control level, a key-press handler should be able to rewrite or swallow a key, and a mouse-down handler should see the button and local coordinates before the click fires.